There is no way for the program or its tests to ask how many file descriptors the process holds right now, so a handle leak cannot be checked. I want a call that returns that count and fails loudly, not with a silent zero, when it cannot be counted.

Today the utility file has helpers for files and miscellany but nothing that reports how many descriptors the process has open. On Linux the plain source for that is /proc/self/fd, one entry per open descriptor. I am putting it in a small TqynMem class next to TqynFile and TqynMisc as a static GetOpenHandles. It lists the directory with QDir, counting AllEntries and System and skipping the dot entries, since the fd links may be dangling or point at sockets. The listing opens a descriptor of its own while it reads, so I take one off the count, and I guard against a count of zero.

If /proc/self/fd is missing, returning zero would look like a valid count, so I throw std::system_error with ENOENT. That needs cerrno and system_error, and the header comment says it throws. The test pins down the behaviour: opening a QFile raises the count by exactly one, and closing it brings the count back.